The proper motions decoded from the star files disagree with the Hipparcos values in hip_pm.dat by several mas/yr, and for some fast stars by far more. The present test hides this with a loose median check, on the grounds that the files' writer "changed them a little". In fact the motions are being read wrongly. They should come back equal to the writer's source values, to the precision the files store, for every HIP star in each full-record file. Separately, the reference checks should be able to read the full-precision fixed-star list that ships with the ephemeris files. That list gives SIMBAD's unrounded places as an independent source, and damaged lines in it must be refused clearly.

Today `Place` builds the star's position from the zone centre and axes, then treats the stored rates dx0 and dx1 as a velocity in the zone's axes. It projects that velocity onto the tangent plane, divides by the length of the unnormalised vector, and dots it with the local east and north. That reading looks natural, but the test had to be written around it. The test fits a scale and a rotation against hip_pm.dat, allowing 1% and 0.02. It also accepts a median difference under 8 mas/yr for stars faster than 50 mas/yr, and it reads only stars_1.

The cause lies in how the writer produced the rates. It took (μα cos δ, μδ) as the rate of the star's offsets μ0 = p·a0 and μ1 = p·a1 from the zone centre. It then stored the rate of the gnomonic coordinates x = μ/√d, with d = 1 − μ0² − μ1², which is dx = (I + μμᵀ/d)·μ̇/√d. Read literally as tangent-plane motion, that is off by the angle between the zone's axes and the star's east and north, and off by the gnomonic stretch. The error is worst far from the zone centre. The fix is the exact inverse, μ̇ = √d·(dx − μ(μ·dx)). It should return the source values to the 0.1 mas/yr step the files store them in.

I prefer inverting the transformation over two alternatives the old test invites: loosening the tolerance, or fitting a rotation. The discrepancy is not noise, and a looser bound would also hide a wrong axis, sign or unit. With the inverse in place the test can become strict. It will run over stars_0, stars_1 and stars_2, skip stars whose `component` is not 0 (a companion moves on its own), and require the maximum difference, not the median, to be below 0.1 mas/yr. It will also assert more than 4000 matches per file. More than 200 of those stars must be faster than 100 mas/yr, so that the test actually exercises the cases where the old reading went badly wrong.

The second need is a reader for the full-precision list. Each line carries comma-separated fields: name, designation, frame, RA in hours, minutes and seconds, and declination in degrees, minutes and seconds. These are followed by pmRa, pmDec, another value I leave unused (probably radial velocity), parallax and magnitude, then trailing fields. Blank lines and lines starting with '#' are skipped. A line with fewer than 14 fields is an error, even before its frame is looked at. Lines whose frame is not ICRS are counted and left out. The declination's sign must come from the text, because "-00" parses as zero and would otherwise put a southern star north. Places with hours outside 0 to 24, or beyond the pole, are refused. Each error names the path and line number, and a missing file reports "cannot be opened".

Elsewhere, the reference check will load this list, match it to the catalogue stars, and compare contacts at the list's places as well. It will split the stars by whether the list's motion and the 1997 one agree within 5 mas/yr, since doubles were reduced differently in the two. The matching in `CheckStarPositions` will also probably move into a helper, so that a reference star nearest to two catalogue stars serves only the nearer one.

The reader's test writes temporary files. It checks that every printed digit of RA and Dec survives to within 0.01 mas. It checks that motions, parallax and magnitude come through exactly, that "-00" yields a negative declination, and that a 1950-frame line counts as skipped. Short, non-numeric, out-of-range-hour and past-the-pole lines must each fail with the "path:1:" message, and an absent file with "cannot be opened".